When a user is moved to another voice channel, their connection is taken out of the old room and told to join the new one. If that connection disconnects before it joins, the user's voice state keeps naming the target channel and nothing clears it. A late clear can also undo the voice state of a newer join. Voice state should always match the places the user really holds.

Today `move_user` ends the user's place and only tells the connection where to go. The client then joins the target itself. In the meantime the community's voice state already names the target channel, but the connection holds no place in any room. `leave_voice` takes a connection out of its voice room and clears the voice state, so it probably finds no room for this connection and leaves the stale state behind. The fix is for that connection to keep answering for the voice state naming the target until it joins. `leave_voice` then clears it for such a connection as well. That lock order becomes voice, then connections, then community with voice inside it.

There is a second problem. `clear_voice_state` now only checks that the community still shows the user in a channel. If the user rejoined meanwhile, it would wipe the newer join's state. So it has to refuse when the user still holds any place. It must make that check under the voice lock while it holds the community lock, so no join can slip in between. Tests should cover three cases: moving and then disconnecting before the join clears the state; moving and then joining keeps it; and a clear that races a rejoin leaves the rejoin's state alone.